The processor profiles cover MMX-only, SSE, SSE2, a full Athlon and a 3DNow!-bit quirk. There is no profile for a 3DNow! processor without SSE, such as a K6-2 or a Thunderbird Athlon. So routine selection on those chips cannot be tested: which routine groups a processor with 3DNow! but no SSE array routines ends up with.

The profile list documented next to ProcessorProfiles offers "athlon", with 3DNow!, extended 3DNow!, MMX extensions and SSE. It also offers "3dnow-no-mmx-bit" and the Intel levels. Nothing describes a machine whose best path is 3DNow! with no SSE behind it. I want two more named profiles. "k6-2" has MMX and 3DNow! alone. "athlon-thunderbird" is "athlon" without SSE. I am adding them as entries next to the existing ones in the same table, not as a separate mechanism, so the same selection code handles them. The header comment has to list them so callers know the names.

The routine-table selection cases should then pin down three things. A K6-2 gets Level3DNow with only ThreeDNowRoutines. A Thunderbird gets Level3DNow with ThreeDNowRoutines and ThreeDNowExtRoutines but no SSE array group. With DisablePSGP set to 2, the Thunderbird falls back to LevelGeneric.

The tests now also ask whether the real processor can run a profile's routines. The stub test needs a switch target for the generic case, so it uses "athlon" there. That logic lives in the test support and probably still needs a look.